Calls to max or min where an argument is written as a float! get no in-line answer today, so they always miss and fall back to the full native call. They should be answered in line the way the native answers them, NaN included, for both speed and consistency.

Today extreme_answer only succeeds when compare_inline can judge OP_LESSER, which in practice means two integer!s; anything else returns false. Because of that, the compiler refuses to emit an in-line answer when either of the two cells after pos is a float! or percent! as written (written_float), since such a call would only ever miss. I want integer-or-float against float to be answered in line too. When compare_inline declines, I convert both operands to double and compare with x < y. A NaN has to win, and where both are NaN the first wins, so that the result matches what the native returns. Whether that really is the native's rule probably needs checking against its implementation.

Percent! stays excluded, so the compiler guard narrows to written_percent and keeps the kind == FAST_EXTREME check. The header comment on extreme_answer has to describe the float and NaN rules. Tests should pin down max and min on integer with float, float with float, a NaN in either position, NaN in both positions, and equal values. They should also check that a percent! call still goes to the full native.